The test sources spell the same helpers in mixed ways. Some calls carry the full testsupport:: qualifier where the helper is already reachable unqualified, and some files list gtest matcher using-declarations one per line. Tidy them to one short, consistent style so tests read uniformly.

In this split-faults test, TheConversionHintIsSafeToPaste calls testsupport::WriteFile twice: once for the file whose name has quotes and two semicolons, and once for the truncated NoData.wav. Other calls in the test sources use short names for the same helpers, so the qualifier is noise. I will drop it and call WriteFile plainly. Before that I need to confirm that the name resolves here, probably through a using-directive for testsupport or a using-declaration somewhere in the file or its fixture header. I also need to check that nothing else named WriteFile becomes ambiguous with it.

The same tidy-up applies in the other test files. The recording test drops its ReadFile using-declaration and its qualified WriteFile call, presumably because its fixture header already brings testsupport in. The capture test and the preset-box test fold their testing:: matcher declarations into single comma-separated using-declarations. That needs C++17, which the build should already target, and that is worth a check. No behaviour changes, so the existing tests only need to compile and pass as before.